When a shopping list is printed by category, the categories come out in a fixed order that has nothing to do with how the store is laid out, so the shopper keeps walking back and forth. I want to set the order of the store's aisles once, with a per-list saved order, and have category printouts follow it. It should be reachable both while printing and from the File menu.

Right now the Printing dialog offers Clear, Tip, Not yet and Print. The category printout groups items with groupByCategory on the items alone, so there is no notion of a store's aisle sequence. The plan is to keep the aisle order in the session, saved next to the list in a ".aisles" file the same way ticks are kept, and pass m_session.aisles().order() into the grouping. The ordering itself lives in its own AisleOrderDialog with a static openOver(m_session, m_dialogs, parent). That way the Printing dialog and the main window's File menu both call the same entry point rather than each building the editor. In PrintDialog I add an m_aisleButton ("aislecmd", "Aisle order...") between Tip and the stretch, so it groups with the helper buttons and stays away from Not yet and Print. It gets wired with a lambda.

Edge cases: a saved order may lack categories that appear later. Those still have to print, probably after the known ones. Interrupted saves of .ticks and .aisles must be cleaned up too, so the leftover-file pattern needs both extensions. Tests should pin the menu entry in the File menu, and a kill scenario should cover saving an order that starts out missing a category. The screenshot walk should open the editor from the Printing window.